Converting between code page 437 and UTF-8 is declared only in the editor's header. The console, the curses terminal and the message text now need the same conversion to show Unicode on screen. It should live with the other code page 437 support so every part of the program can share one implementation.

Right now the editor header declares Cp437ToUtf8 and Utf8ToCp437 next to its own helpers. Anything else that wants them has to include editor code. The cells of the console are moving to char32_t, and the console and terminal code need the same mapping. So I'm moving both declarations into platform/cp437.h, keeping the same signatures and comments. Their bodies go into cp437.cpp, built on the shared DecodeUtf8 and AppendUtf8 from unicode_text.h. Keeping the signatures means the editor's callers still compile unchanged. The editor header will include cp437.h so anything that relied on those declarations through it keeps working.

The conversion has to keep its documented behaviour. ASCII and the control bytes pass through unchanged, so line ends and tabs are not mapped to glyphs. Invalid UTF-8 and characters that code page 437 lacks each become '?' and are counted in replaced. The editor's old definitions probably still need removing so the symbols are not defined twice. A test should round-trip all high bytes, and check that a stray continuation byte, and a character like U+4E00, each give one '?' and add one to replaced.